The installer puts the Sondrel program and the read-me in place, but it does not install the command-line export tool. Users who want to run exports from a shell have no command to call. The export program should ship with every install, beside the program, and replace older copies the same way. When the install runs as root, the shell should also find the command without a full path, through a link in a standard bin folder.

Right now InstallProcedure::run checks that the grid control file (unless already installed), programFile and readMeFile exist in the working directory, and returns FilesMissing otherwise. It then moves those two into the install directory unless sameFile shows they are already there. The layout now carries a commandFile, so it has to join the same pre-check. That way a missing export binary stops the install before anything changes, rather than leaving a half-done install. It also has to join the same move loop, so re-running from the install directory leaves it in place.

For the shell link I use the layout's commandLinkFolder through m_services. I act only when inInstall.forRoot(), and only when the folder is non-empty and exists. Windows leaves it empty, and a user install should not write into /usr/local/bin. I go through fs->rootFolder and link only when the check yields a folder, so a folder that others can write to is skipped instead of holding a command they could redirect. The link call should probably replace an older link but keep a regular file the user put there. I still need to check that link() works that way. The tests should pin these cases down: no entry gets a link, an old link is replaced, a plain file is kept, and a world-writable folder gets nothing. The export file must appear in the install directory, and no leftovers may remain. The test fixture also has to extract the new command alongside the program.